The keying decision and the key-down evidence lose strength when the tone tracker's mixing frequency wanders. Each decision sums the ticks' phasors over most of a dit, and that sum is only coherent while the tone's phase holds still across the window. Drift or wander of a few hertz turns the phase within a character, so the sums partly cancel. Weak signals near the noise then read as off or as uncertain. I want decisions and evidence that stay coherent however the mixing frequency moves, once a signal's level has settled. Where no tone is locked, ticks should still be off with no evidence.

Today SignalLevels keeps running sums of tick energies and phasors. A decision is the phasor sum over a window matched to the current speed, with hysteresis. Any turn of the tone's phase relative to the mixing frequency inside that window is lost. The tracker's frequency is never exact, and in a synthetic setup a wander of some 3 Hz RMS turns the phase by radians within a character. So the matched detector's gain collapses, and it collapses most at the low SNRs where it matters.

Widening tolerance in the window, for example by summing energies instead of phasors, would throw away the coherent gain. I would rather follow the tone's phase from tick to tick with a separate PhaseReference. It is fed each tick's phasor, mixing frequency, whether it is locked, whether it is key-down, the level and the noise. Only key-down ticks whose energy clearly stands above the noise should measure phase. Each tick's phasor is then turned back by its estimated phase, and I keep prefix sums of the turned phasors, of the measured ticks' in-phase parts and of their amplitudes, alongside the existing sums. Everything stays a cheap window difference. The reference is smoothed again with all ticks up to the newest every so often, and refinedEnd_ records how far that smoothing reaches.

The reference cannot always be believed. It slips when the tone turns faster than it can follow, and it means nothing while the level is still settling. So I measure trust around each tick: the mean in-phase part over the amplitude, within trustHalfWidth_ either side. That gives roughly 1 where the reference holds and falls towards 0 where it slips. Below a least share the old phasor-sum decision stands. Past a full share the referenced one is used alone, and between the two they blend. A tick's evidence taken at the reference's phase is its own, because ticks share no window. Its amplitude and phase are estimates, though, so it needs a weight against a shared window's evidence and a cap on its certainty.

Other things change with this. The constructor needs windowTicks_ kept and the new sums seeded with a zero entry. Dropping old ticks must erase phases_, measuredAmplitudes_ and every new prefix vector in step with ticks_, or indices drift apart. The reach of a decision may grow with the referenced half-width, and that affects how far ticks must be kept. The character reader's margins probably need another look, since evidence grows stronger once it is coherent.

Tests should pin down PhaseReference on its own. The synthetic ticks should have a keyed tone, a wandering mix frequency and unit-variance noise. The test checks the RMS phase error over key-down ticks after the first couple of seconds, at a per-tick SNR of 1 (some -10 dB in 2500 Hz), at a strong SNR, and with a 20 Hz/s drift.